The action-procedure registry test does not compile: its body sits as a bare block under a comment, with no test header. Make it a real, runnable test of the registry's size and built procedures, and make its "no procedure" check use a tag that really has none.

Inside the anonymous namespace, the registry check is a bare brace block preceded by a comment. A free-standing block at namespace scope is not valid C++, so the file fails to build, and none of its assertions ever run. The fix is to turn the comment into a TEST declaration in the action_procs suite. The test's name should carry the comment's intent, for example the_registry_holds_57_rows_and_the_built_procedures, so the comment becomes redundant. I don't want a helper function called from elsewhere; a plain gtest case keeps it discoverable.

Once the test runs, its assertions have to hold. The block expects TAG("gene") to map to nullptr. That tag probably now has a body, so I switch the negative case to TAG("girl"). I still need to confirm in the registry that "girl" maps to no procedure. The loop over grou, guar, foll and the other tags stays as it is. The test should pin down three things: the 57-row count and the filled-row count, the tags that map to the built procedures, and one tag that maps to no procedure.